Saving a graph view writes each vertex and edge entry through the XML library's full element printing. A large view has thousands of entries, and most of them share a handful of views and hold only plain values, so saving is slow. Entries should be written faster, with output that is byte-for-byte the same as the library's. Entries whose values the library must print itself should still go through the library.

Today printView builds a TiXmlElement for every entry with vertexEntryElement or edgeEntryElement and hands it to printer.child. That means one element tree per entry, including a freshly serialized "View" child, even though entries mostly point at the same few views. XmlRecordPrinter already has plainRecord, which appends a "Properties"-style record straight into pending_ or declines without printing anything. I want a plainEntry that builds on it. It writes the line break, the `<Vertex Id="...">` or `<Edge Id="...">` opening tag, the Properties record with PropertyCount at depth + 1, then a pre-printed view record, then the closing tag. If appendPlainRecord declines, I resize pending_ back to where it was, so a declined entry leaves nothing behind and the caller falls back to child. I need a way to get the library's exact text for the View element. printedChild does this: it prints the node into an open_memstream at the given depth, with a leading newline unless the node is text. Callers can then cache that text per view pointer. A null view still has to produce an empty View element. I reuse plainRecord's approach and do not hand-write View attributes, because the library's escaping and formatting would be easy to get wrong.

The test should compare plainEntry output against printedChild(vertexEntryElement(entry), 3) for dot, icon, and null views. It should cover names with markup, an empty name, '&', and spaces alone; the last two should decline and print nothing. An edge entry should also be checked.